The lobby acts on every room-password answer from the master server, even when no password check was asked for. A peer flooding "RoomPassIncorrect" or "RoomPassCorrect" lines can open endless message boxes or redirect the join to a room of its choosing. Only the answer to the pending check should count.

Right now `CheckRoomPass` sends the check and starts the join watch. `DisplayRoomPassIncorrect` and `RoomPassCorrect` then act on whatever arrives. The incorrect answer always shows the box. The correct answer always overwrites `m_target.sourcePort` and the rest of the target and opens the room. Nothing ties an answer to a request. I keep a boolean in `RoomJoin` that `CheckRoomPass` sets. Each handler clears it with `std::exchange` and returns early if it was not set, so exactly one answer counts per check. I prefer this to matching fields of the answer against the target, because the correct answer is what supplies those fields in the first place.

A fresh `doubleClickRoom` and `joinFromLink` must clear the flag, so a stale check cannot land on a newer join. The test floods both answers before any check and after one check that was answered. It expects only the password prompt and a single verdict, no room window, and an untouched host address. The existing short-answer test now has to start a real check first.